The template-reading helpers still carry underscore-separated, capitalised names such as Read_Templates, Make_Template and Ask_Discard. Code around them, including the classes they call, mostly uses Qt-style lower camel case. Callers such as the template commands and the unit tests therefore switch between two naming styles on the same line, which makes the code harder to read and search. The template-reading API should follow the same lower-camel-case convention as the rest of the code. Its behaviour must stay exactly the same: the header text, the admission limit and the messages shown.

Today TemplateRead exposes a set of static helpers whose names use underscore-joined capitalised words. They are Template_Folder, Template_Header, Template_Entries, Make_Template, Read_Template, Check_Selection, Ask_Discard, Read_Templates and Ask_Clear_Search_Word. Their bodies already call camelCase code: DirectoryListing::withSeparator, TextFile::readBytes, store.isOpen and store.storedLines. So the class is the odd one out. Template_Header also calls LineFormat::File_Header and LineFormat::Date_Size_Suffix, which carry the same old style.

The problem is consistency, not behaviour. A reader moving from Hinagata_Read in the template commands into TemplateRead crosses several conventions inside a few lines. The other helpers nearby are heading to camelCase in the same pass: the store's run bracketing becomes beginRun and finishRun, clearing results becomes clearResults, and the command helpers become lineReplacer and commitParameters. Leaving TemplateRead behind would keep the mix.

I considered keeping the old names as thin inline forwarders beside the new ones, so any caller I miss still compiles. I'm not doing that. Every caller lives in this project, so the compiler will point to any call I forget. Forwarders would leave two names for each operation and invite new code to keep using the old ones. A straight rename of each declaration and definition is simpler, and its mistakes are caught at build time.

The rename has to be complete inside the file. makeTemplate calls templateHeader and templateEntries. readTemplate calls makeTemplate. readTemplates calls readTemplate in its loop. If any of these is missed, the build breaks. The two LineFormat calls must use that class's new names, fileHeader and dateSizeSuffix, so LineFormat has to be renamed in step, and I need to confirm that before building. The header declarations change to match. The comments above them still describe behaviour accurately and need no edits. Default arguments on readTemplates stay as they are: progress and pump still default to nullptr. Nothing about the logic moves. These all stay the same: the empty check, the Overflow decision, the separator refusal in readTemplate, the nanosecond stamp copied into modifiedNsecs, and the Keep/Discard/Declined outcomes of askDiscard. Data members such as Result_Flag and Search_Word on the work area are fields, not these functions, and are left alone here.

Outside this file, the template commands call checkSelection, askDiscard, readTemplates and askClearSearchWord. The unit test for TemplateRead calls templateHeader, templateFolder, makeTemplate and readTemplates. Both need updating alongside. I should also search the rest of the project for any other use of the old spellings, such as other commands or UI code, since a stray one only shows up when that target is built.

For testing, no new behaviour needs pinning, so the existing tests are the check once they use the new names. The header test still compares the full "ADD____FILE = " line against the padding and the ":@:1999/03/15 14:05:09  2048ﾊﾞｲﾄ" suffix. The three-line template test still checks the stored path, bytes and header. The admission test still uses 32650 stored lines to check Added versus Overflow at the limit. The each-file-alone test still checks the summary counts across a big file, a directory, an empty file, a fifo that must never be opened, a missing file and a small file. If all of these still pass unchanged apart from the names, the rename has not altered behaviour.